The [Code] page editor does not stay in step with the script. Its text reaches the document only when the page is left, and it is reloaded wholesale on return. So the other views lag behind what is typed, and undo histories do not line up. The "changed" state is also wrong: it is taken from both editors' own modified flags, so undoing back to the loaded or saved text can leave the script marked changed, or clear the mark when the text differs. Edits in the [Code] editor should reach the script as they are made, as script-editor edits do. Reaching the saved text by undo should clear the mark only when the document really holds that text.

Today TfrmMain drives the [Code] editor (SynEditPascal) in batches. RefreshCodeText loads FCodeView from the script and reads the editor's whole text with its length, so a NUL byte does not end it. If the lines differ, it replaces everything as one undo action and puts the caret at the start; either way it clears the modified flag. CommitCodeText runs only while FActivePage is pageCode. It pushes the editor's split text back through FCodeView.Commit, flags sections and functions for rebuild, and clears the modified flag again. ScriptSavePointReached marks the script unchanged only when neither SynEditInno nor SynEditPascal reports modified and the file still exists.

I want the [Code] editor linked live, the way the script editor already is. A link object listens to SCN_MODIFIED, turns each insert or delete into a change of the affected document lines, and writes document changes back into the editor. With that in place, RefreshCodeText, CommitCodeText and the two helpers EditorText and ReplaceEditorText go from TfrmMain. Reload and commit belong to the link now. RefreshScriptText only called UpdateUndoRedoStates, so it goes too. The line-level helpers the script editor link keeps privately (Send, LineStart, ReadLine, TWritable, MoveCaret) move into a shared editorlines namespace so both links use them. The header and every caller of the removed methods still need going through. The window also has to create the link and attach it to the script.

The save-point rule has to change, not just move. Once edits flow both ways, each editor's history holds the other's edits as its own. An editor sitting at its save point therefore says nothing about the document, and two modified flags cannot be combined into an answer. So I ask the document itself whether it holds the text last loaded or saved (FScript->IsSavedText()), still refusing when ScriptFileDeleted(). Keeping a flag per editor and reconciling them would just bring back the same mismatch.

There is an ordering trap. When the [Code] editor undoes to its save point, the notification can arrive while the link's edit on the script is still open (FScript->InEdit()). Closing that edit would mark the script changed after I had cleared it. In that case I requeue ScriptSavePointReached with a queued invokeMethod and decide once the edit has ended. The FShown guard for the half-built window stays as it is. In the link, CR and LF at a line start can join or split, so the changed range must reach back one line. A final empty line must be written with a trailing break so that it exists at all.

Tests should pin down several cases. Typing in the [Code] editor changes the document at once. Undoing there back to the saved text leaves the script unchanged once the queued check has run. Undoing back to text that still differs from the saved text keeps it changed. A deleted file keeps it changed. A round trip through the script editor also needs a check: after editing and undoing there, the [Code] editor should not wrongly report the script clean or dirty.